Deleting a custom paper size today removes that entry's whole section from the settings file, so the slot afterwards reads as zero width with no name. Whatever reads the ten user entries, an installation scenario among them, expects all ten to be there. Deleting should instead leave the entry in place, with an empty name and A4, tray 4, portrait. An empty entry should be free for the next added size and should keep its tray and orientation. No size should be found by an empty name. Names that begin or end with a space should be refused. Changing the list must not disturb the caller's working custom-size settings.

Right now `DeleteFreeSize` drops user entry n's section in one rewrite through `RemoveSection`, which writes a null key to the data file. `IsFreeSizeEntryUsed` treats an entry as holding a size when its section carries "RstVersion", so a deleted entry reads as missing. When the slots are loaded again, its width comes back as 0. `AddFreeSizeEntry` fills "the first free user entry", and `FindFreeSizeEntry` matches names without regard to case across every entry.

What is needed is that the ten entries always exist. "Deleted" has to mean an entry that is present but has no name, and it should carry the same values a factory entry uses for keys missing from the driver initialisation file: 9921 by 14031 dots, tray 4, orientation 1. Those factory numbers currently live as private constants next to `SeedFreeSizeSlots`, along with a local `FreeSizeKey` helper. I want a single shared definition, so I'll move the constants into this header and expose the key-name lookup as `FreeSizeKeyName` for both the seeding code and the core.

Writing an entry goes through the working settings `wdmFreeSizeName` to `wdmFreeSizeOrient` and then `SaveFreeSize`. That path already writes "RstVersion" and the keys in the file's usual form. Writing the keys by hand instead would duplicate the section format. The catch is that this path overwrites the context's current custom size. So I'll copy the raw bytes of those settings aside before the write and put them back in a destructor, which restores them on every return path. After the write I'll clear `kSlotsLoadedBit`, so the work-area slots are read from the file again. The same helper serves both delete and add, and `RemoveSection` probably has no callers left; I still need to check that before dropping it.

Several edge cases follow from the new meaning of an entry:
- A present entry can now be either named or empty, so I need `IsFreeSizeEntryNamed` alongside `IsFreeSizeEntryUsed`.
- `FindFreeSizeEntry` must consider only named entries and return -1 for an empty name, so `DeleteFreeSizeEntry` with an empty name reports `kListChangeNotFound`.
- Add must take the first entry that is missing or empty. For an empty entry it keeps that entry's tray and orientation; a missing one gets the defaults.
- A name with a leading or trailing space is rejected as bad text. It would be confusing next to blank entries and awkward as an ini value.
- `DeleteFreeSize` still returns 0 for n outside 0 to 9, including -1.

All of this happens under one hold of the settings-file mutex, as before. Comments in the header need to say that the working settings are left alone and that delete now empties an entry rather than removing it.

The test for a deleted entry should check several things:
- The section still has "RstVersion".
- The name is empty and the width, length, tray and orientation read 9921, 14031, 4 and 1.
- `IsFreeSizeEntryUsed` is 1 and `IsFreeSizeEntryNamed` is 0.
- A working width set before the delete survives it.
- After reopening, the slot loads 9921 by 14031 with an empty user name.

A second test should cover the list operations by name: add into an empty entry keeps its tray and orientation, add into a missing entry gets the defaults, and both find and delete by an empty name return nothing.